Opening a client table from a file currently reads the whole file into a freshly allocated buffer before decoding it, even though the records are then copied out into their own storage. For large tables this doubles the memory touched and slows opening. Opening should avoid that extra copy while behaving the same otherwise.

Right now TClientTable::open calls readTableFile, which copies the entire file into a std::vector. loadDataPacket then walks that vector, and the Loader copies each record into the record store. The intermediate vector exists only to be read once, so for a large packet we allocate and fault in a buffer the size of the file for nothing. I'd rather map the file and decode straight from the page cache. To keep the shared lock and the mapping alive until decoding is done, a MappedTableFile object owned by a unique_ptr for the length of open is cleaner than returning a raw span. If mmap fails, it falls back to reading the file.

The checks don't change: a missing path gives nullptr and an empty file gives an empty bytes(), so the "Missing data provider or data packet" failure still happens for both. A damaged packet still becomes kEngineErrorDamagedPacket. loadDataPacket's span of const std::uint8_t should accept bytes() directly, since unsigned char and uint8_t are the same type here. A test should pin down several things. The mapped content must equal what was written. A missing file or a missing folder must give nullptr. An empty file must give empty bytes. A directory must throw TableError. A reader must keep the bytes it opened after the file is replaced.